Saving a file whose name is already close to the file system's 255-unit limit fails, on both POSIX and Windows. A 251-character name plus ".jpg" is one example. A name of 125 "ä" characters plus ".jpg" also fails, since it is 250 bytes of UTF-8 before the extension. The final name is legal, but the atomic write never gets to create it. Any name the file system accepts should be writable atomically, leaving only the final file behind. Users saving with long or non-Latin names currently lose the save.

Today each platform file has its own HiddenNameBeside. It builds ".NAME.PID.N.END" next to the final path, taking the whole final name plus a suffix of pid, counter and tag. On POSIX, AtomicFile::Create uses it to open the "tmp" file with O_EXCL. Commit uses it for the "new" name it links to through /proc/self/fd. On Windows it is used for the temporary name before the move. If the final name is already near 255 units, the hidden name overshoots. The open or link then fails, probably with a name-too-long error, on every one of the 100 attempts.

I want one shared HiddenNameBeside in the platform-neutral files code, declared in the header, taking the process id as a parameter. Each platform then passes getpid() or GetCurrentProcessId(), and the two near-identical copies go away. The shared version cuts NAME to at most 200 bytes, stepping with Utf8SequenceAt so it never splits a character. If that returns 0 on a bad byte, I still advance by one so the loop ends. 200 bytes leaves room for the dot, numbers and tag. In UTF-16 those characters take no more units than bytes, so the Windows limit holds as well. The hidden name only has to be unique and on the same volume, so truncating it costs nothing. Cutting in bytes rather than units is the simpler bound that is correct on both platforms.

The POSIX format changes from %ld of a long pid to %lu of unsigned long, which is harmless. Tests on both platforms should write a 251-character ASCII name plus ".jpg" and a long multibyte name (umlauts on POSIX, Chinese on Windows). Each should check the content and that exactly one name remains in the folder.